The microcode header keeps its own copies of the reverb page count (32) and the taps per page (8), and it also declares a steps-per-half count. These can drift from the machine's real sizes. The header should take the reverb geometry from the machine state's single definition, so that every user of those sizes agrees.

Right now the microcode namespace hard-codes stepsPerHalf = 128, reverbPages = 32 and tapsPerPage = 8. The same sizes turn up as bare literals elsewhere: 0x1F and 8 in reverb page indexing, 0x7F for RAM rows, and a 256-entry reverbWords array. MachineCore is becoming the single owner of these sizes through reverbPages and reverbWordsPerPage. So I am making microcode::reverbPages and tapsPerPage aliases of those members, which means this header has to include MachineCore.h. A short comment will record why the numbers match: a reverb program's eight tap times fill one page.

I am dropping stepsPerHalf from this header. The fuzz harness now reads an unqualified stepsPerHalf, probably from ControlProgram.h, which is why I am including that header here. Any remaining users of microcode::stepsPerHalf need checking so they still build. The values themselves do not change. A test should confirm that microcode::reverbPages times tapsPerPage equals the reverbWords size, and that reverb word lookup still wraps the page and address the same way it did before.